The saved answers file for the database has no size limit. At start we read and trust a file of any size, and during a run we keep recording answers with no ceiling. A huge or runaway file can therefore use unbounded memory and disk. Starts should read only up to a fixed bound. A larger file, even one that is otherwise valid, should be skipped and rebuilt from the run's own answers. No answer should be recorded once the total would go past that bound.

As it stands, DbAnswers::Load checks the state and the checksum and then takes in everything. Record accepts anything as well, so the file grows along with the answers. The fix is a single public ceiling, MostBytes, that both paths respect. Load refuses a file bigger than the ceiling, returns false and leaves Keys() empty. Record declines an answer that would push the total past the ceiling, so Changed() stays false. I'd rather refuse the whole oversized file than keep a truncated prefix, because a partial file makes the checksum and the entry boundaries ambiguous. A clean restart is easier to reason about. I probably want to check the size before reading any content so the bound actually limits memory. The Record side needs a running byte count of what is held, or what would be written.

The test should set both sides of the bound. A file with a text of MostBytes/2 loads. One with MostBytes+1 bytes of text fails to load and leaves no keys, even though its checksum is valid. After Restart("state"), recording a single value of MostBytes bytes leaves Changed() false. The bound must be public so the test can use it.